If one block of NaN or infinity reaches the swell gadget (GadgetN14) with depth turned up, its echo stage keeps putting out non-finite samples until the next reset. In practice the gadget goes silent for good after a single glitch from upstream. Once the bad block has passed through the look-ahead, later clean input should give finite output again at every depth, and finite signals should be processed exactly as they are now. The gadget's test suite and golden snapshots should also be renamed to Rovazavu naming, as the sibling gadgets' suites are.

In processSamples, each channel's echo path reads a modulated tap from its ring (modL or modR). It then writes back the look-ahead sample minus modFeedback times that tap, at modWrite. Because the loop feeds its own output back, one non-finite cell becomes a non-finite tap on a later pass, and it is written back in again. An infinity is no better: subtracting a fed-back infinity from another one gives NaN. So the ring never recovers without a reset, and the depth blend carries that into the output.

The narrowest fix is at the point where the loop writes. Before a value goes into the ring cell, I check it with std::isfinite and write zero if it fails. I'll put this in a small helper in the anonymous namespace. Finite values pass through untouched, so every existing result, the golden snapshots included, should stay bit-identical. I prefer this to cleaning the input at the top of the block. That would change what the look-ahead passes through for the bad block itself, and the ring is the only state here that obviously recirculates. Checking for NaN and calling reset would be heavier and would throw away good state. The check only has to cover the two ring writes, not the taps or the allpass state. Whether the smoothers, the allpass state or the swell detector can also hold on to a non-finite value still needs a look. The new test will show it if they do.

The input has to leave the look-ahead before the output can be clean. The comment and test use 1323 samples for that delay, which matches the 30 ms look-ahead at the test's rate, and the bad block then lasts one maxBlock. So the test feeds one block of NaN on the left and infinity on the right. It then runs eight blocks of noise with impulses and requires every sample from 1323 + maxBlock onward to be finite on both channels. It does this at depth 0 and depth 1, so a path that does not use the echo blend is checked too, and it streams the depth on failure. The impulses in the noise should also start a swell, so the gain path is exercised after the glitch and not just a steady level.

I also rename the suite from GadgetN14 to Rovazavu and the snapshot names to rovazavu_default, rovazavu_fast_full_depth and rovazavu_slow_half_depth. This matches how the equaliser and rotor suites are being renamed alongside, each of which also gains its own NonFiniteInputDoesNotSilenceLaterBlocks test. The stored golden files are probably looked up by these names, so they need renaming or regenerating to match. Since the processing of finite input does not change, the data in them should stay the same.

The other tests in this suite only pick up the new suite name. Their expectations about the sensitivity threshold, the rise from -60 to 0 dB over the attack time, restarting only after the gate closes, the look-ahead length and the 7 to 10 ms swept echo should all still hold. None of them feeds the loop a non-finite value, so the new check never fires for them.